The calendar tests only exercise the date picker generically. Nothing shows that the two screens that already use it, Add New Cycle and Prediction, actually work with it end to end. Tapping their date field should open the calendar, and the day tapped there should appear back in that same field. We want a scenario test that proves this round trip for both screens. Then a regression in either caller shows up as a failing test.

The existing test, ADatePickerGoesBackToItsCallerWithOrWithoutADay, checks that the picker returns to whichever view opened it. It says nothing about what the calling screens do with the chosen day. The Add New Cycle start field (kCtlAddStart) and the Prediction end field (kCtlPredictionEnd) are the callers in place now. I want one scenario that drives them through the real calendar, using the same Scenario builder with TapControl, Tap, Menu and Check, and CellMiddle to hit day cells in December.

To read a field's contents I need a small helper. It walks ce::DescribeWindows() and returns the text of the visible window with the matching id. I filter on visibility because hidden views probably keep their controls around, and a stale copy must not answer. It returns a sentinel string when nothing matches, so a missing control fails as a readable mismatch and does not crash.

The flow runs like this. Open Add Cycle and check the start field defaults to today, which is 12/6/26 under the fixed test clock. Tap that field. Check that the current view is kScheduleView and the previous view is kAddCycleView. Tap the 24th and check that we are back in Add Cycle showing 12/24/26. Then cancel, open Prediction from the menu, tap the end field and confirm the previous view is kPredictionView. Tap the 3rd and check the field reads 12/3/26. Using a single-digit day also pins the date format, with no zero padding. The scenario must finish with Run() returning 0.